Reads are already saved to an archive, but the GUI gives no way to see them again. Once a read is replaced on screen, the earlier ones can't be browsed, filtered or re-exported from the window without leaving the application. I want a History view, reachable from the View menu with Ctrl+H, that lists the archived reads for the archive the window is using. It should let me filter them (by device or error number, for example), show a chosen read with its status and plot, and export it the same way File › Export works today.

Today MainWindow records each completed read in the archive through ArchiveRead in ReadFinished, and useArchive only stores archivePath_. Nothing in the window reads the archive back. Export works from a single place. ExportShown calls exportDialog(), which hard-codes results_, so it can only export what the main results view is showing. To browse old reads I need a panel that owns its own ResultsView-like display. I also need the export path to accept whichever view the user is looking at.

I'll put the browsing into a separate HistoryPanel and host it in a QDockWidget on the right dock area. A modal dialog would block the main window, and a dock lets the user keep reading while the history is open. It starts hidden, and a View › History action (Ctrl+H) calls showHistory. That refreshes the panel before showing and raising the dock, so opening it always lists the current archive contents. I give the dock an object name so that saved window state can probably identify it. The panel needs decode settings to re-decode raw bytes of archived reads. Rather than snapshotting them, I pass a callback that returns DecodeSettingsOf(*travimo_). That way it picks up whatever the control currently holds.

For export I generalise rather than duplicate. exportDialog takes an optional const ResultsView* that defaults to results_ when null, so existing callers and the public signature still behave as before. ExportShown becomes ExportFrom(const ResultsView&), which keeps the "Nothing to export" status path. The File menu action becomes a lambda exporting from *results_. The panel emits exportRequested, and I connect that to ExportFrom(*history_->results()). This way both views share one dialog and one empty-check.

Two bits of state must stay in sync. useArchive moves out of the header into the source so it can forward the path to history_->useArchive as well as setting archivePath_. Otherwise the panel would list the default archive while reads go elsewhere. After a read, ReadFinished refreshes the panel, but only when ArchiveRead returned an entry and the dock is visible. A hidden panel refreshes anyway on showHistory, so querying the archive on every read would be wasted work. The refresh happens before the failure handling, so failed reads that were still archived show up too. The header also needs forward declarations for QDockWidget and HistoryPanel, the two new members, and a history() accessor so tests can reach the panel.

Edge cases: an empty archive should give an empty list, not an error. Selecting a failed read should show its failure banner rather than stale results. Exporting from the history with nothing selected should hit the same "Nothing to export" message. Filtering should probably be case-insensitive, since a user typing "ttyacm" expects to match "/dev/ttyACM1".

The test should seed an archive through KeepRead with three reads. Two succeed on different devices, and one fails with error 8020. It then points a window at that archive, calls showHistory, and checks that three reads are visible. Next it checks that filtering by "ttyacm" and by "8020" each leaves one, and then clears the filter. Selecting the failed read must show the status banner. It should also confirm that a successful read decodes and plots, and that export from the history view opens a dialog for that read. While there, I'll add a pixel check to the screenshot test so a plot that lays out but draws no line is caught.